The "--out" option name is declared twice: once in the command file that implements save, and once in the one that implements export-html. Each keeps its own private constant. Both commands treat the option the same way and refuse it with "--out needs a file name" when it is empty. The option should be declared once, next to the other shared command options such as lottery, so the two commands cannot drift apart if the name ever changes.

At the moment saveCommand reads its file name through a local kOut in the anonymous namespace, next to kSystem, kMarked, kFile and kDraw. The export-html command keeps an identical private constant beside kP, kOrder and kGroup. The shared options (kLottery, kLast, kMachine, kBallSet) already live in the option namespace of the command context header. I move "out" there, with a short comment saying which commands write the file. I leave kSystem and kMarked local because only save uses them. I could have kept both locals and relied on them matching, but that is exactly the duplication I want gone.

In this file I drop the local kOut and switch every use in saveCommand to option::kOut. That covers both option lists passed to loadFor, the empty check, the writeCombinationFile call, and the "file" key in the JSON output. The longer loadFor call needs a line break. The export-html command changes the same way in its own file. Behaviour should stay the same: the option is still spelled "out", the usage error text is unchanged, and the JSON still reports the path. A test that runs save and export-html with --out, and without it to get the wrong-usage message, should still pass and is the thing to check.